When a save is cut off by a crash, the PDF can end in a partial separator and update. Counting pages and stamping each open the file their own way and turn failures into generic errors. Both should open and report such files the same way, so clients get a consistent answer.

Today count_pdf_pages calls pdfkiln::cos::Document::open and passes any failure through error::from_any_error. stamp_pdf does the same after taking the file's version. Any rule about how an opened file's failure is reported therefore has to be kept in step by hand in two handlers. The save code writes the separator first so that a cut-off tail can be told apart and cut back, and that kind of knowledge belongs in one place. I'll add a shared open_pdf that returns a HandlerResult<Document> and does the mapping itself, then use it in both handlers. Counting returns its error directly, and stamping unwraps it with TRY into the shared_ptr. I'd rather not widen error::from_any_error, which probably knows nothing about the file being opened.

In counting, the encrypted check and check_page_tree still run after the open, in the same order. Tests should show that a file cut anywhere from the marker's second byte on is handled by undo. The marker's first byte alone is only one more line end. The undo test's loop bound should start there.